When a load is stopped, or the decoder sends something no decoder would, the killed decoder process is always left unreaped and handed off to be waited on elsewhere. This happens even though it almost always ends at once. A killed decoder should be reaped on the spot whenever it ends promptly. Only one truly stuck, for example in a read of a disk that stopped answering, should be left for someone else to wait on.

Right now `DecoderProcess::Killed` sends SIGKILL through the pidfd and returns straight away, keeping `process_` open. The loader then hands the pidfd to `memory_->Abandon` whenever the ending is `kStopped` or `kMalformed`. A kill usually takes effect immediately, so nearly every abandoned process is one that has already ended. I want `Killed` to give the process a short chance to end. It will poll the pidfd for POLLIN for at most `kKillWaitMilliseconds`, 100 ms. If the poll reports it ready, `Killed` reaps the process with waitid(P_PIDFD, …, WEXITED) and resets `process_`. If the timeout passes first, the pidfd stays open exactly as it does today.

Because of this, the caller can no longer decide from `ending.how` alone whether to abandon. The header gets `IsLeftRunning()`, which reports whether `process_` is still open, and the loader abandons only in that case. This also follows the fact itself rather than a list of ending kinds. The header comment also needs to say that a malformed report leads to a kill too. A test should check two cases. A decoder that dies at once is reaped and not abandoned. A decoder blocked uninterruptibly past the wait is still abandoned, with its pidfd taken.